A game against the computer always uses the classic computer opponent, even though an Expert player exists. Players should be able to choose Classic or Expert in the Options dialog. The choice should be remembered between sessions in a file of its own, leaving Tavik2.ini's format unchanged.

Right now GameSession::start always builds an ai::ComputerOpponent for a non-network, non-scripted game, and Settings has no field that could say otherwise. I'm adding a ComputerLevel enum with Classic = 0 and Expert = 1 to the settings header, plus a computer member that defaults to Classic. The explicit values matter because the options list stores plain ints, and its getter casts to them while its setter maps them back. Any value other than 1 maps back to Classic, so a strange value falls back to the classic computer.

I'm deliberately leaving this field out of Tavik2.ini so that file's layout stays as it is. A separate computer file (config/computer_file.h) reads and writes it. That means loadSettings has to read it after LoadSettings, and closeEvent has to write it beside SaveSettings, with a failure on either one showing CantSaveOptions. The computer_ member becomes a Seat pointer so it can hold either player. A test should check that the combo box reflects the setting, that picking an entry updates it, that the file round-trips Expert, and that the labels are translated.